When I pass --opaque on the command line and a selected frame has transparent pixels, the export quietly keeps the atlas's alpha. The window only offers the setting for all-opaque frames. The CLI should warn me when my flag will not take effect.

Today apply_flags_or_report applies the setting flags to the studio. With tell set, it prints the lenient notices to stderr, then returns 0. The export honours the opaque setting only when every selected frame is opaque. An opaque flag over a selection with transparency is therefore ignored without a word. The window avoids this by offering the setting only in that case, but the CLI has nothing like it. So, right after the lenient notices, I check flags.opaque. If frames are loaded, I run every_frame_opaque over selected_source_frames(studio) and, when it finds a frame that is not opaque, print an error_line saying the atlas keeps its alpha. That is why this file now includes the atlas builder header.

I keep the warning inside the tell branch so silent callers stay quiet. I skip it when studio.frames is empty. Working out the selection can throw if the selection is bad. I catch that and treat the frames as opaque, because the export reports the real problem later, and a second, confusing message would not help. A test should pin down that the warning appears for transparent frames with --opaque, and only there.